The song data and the main window's controls still carry cryptic names: Hungarian-style prefixes such as udtNotes, bytNote, lngPos and varCCCount, and form-designer names such as Shape3, Picture3, Text5, Combo4 and Command5. Some controls are even named by their Japanese menu caption. Nobody can tell what these mean without tracing the code, and that slows every change to the editor. I want the song model and the window's controls to have names that say what they are. Behaviour must stay exactly the same, and the existing tests should read in the new vocabulary.

This test drives the editing window through real Qt events and then checks the song and the window model. It reads fields like song.udtNotes[i].bytNote, lngPos, bytPart and lngLen, the flag song.bytModified, and the control-change table through varCCCount and udtCCs with CCRec values. On the window side it checks form().Shape3 and form().和音入力有効. It finds the position panel's widgets by object name: "Picture3", "Text5", "Combo4", "Command5" and the indexed "Label11(0)". None of these names say what the thing is. Shape3 is the marker on the hovered note, Text5 is the value box for a change, and Combo4 is the list of change kinds.

The real need is to rename the song model and the window model across the project. This file only has to follow. Other tests move to the same words: Note, ControlChange, twiceNoteCount, changes, playButton, stopped(), and so on. So the names here must be the same ones. For notes the fields become position, key, part and length, and the flag becomes modified. For changes the count becomes changeCount and the array becomes changes, with ControlChange as the record type. The hover marker becomes noteMarker and the chord menu item becomes chordInputMenu. The panel widgets become positionPanel, changeValueBox, changeKindList, positionSetButton and positionPanelSentence(0).

I could keep the old names as aliases so old tests still compile. But that leaves two vocabularies to learn, and the cryptic one would stay in use. A straight rename is cleaner, and the compiler finds every missed spot in the C++ code. The string names passed to widgetFor are different. The compiler cannot check them, so the window has to set the new object names. If it does not, widgetFor returns nullptr and the ASSERT_NE checks fail loudly rather than silently, except for the span lookup of changeKindList, which uses the result without a check. I keep the "(0)" suffix on the sentence label, because the lookup probably still goes through an indexed control array.

Some things must not change. The menu is still found by its visible caption through menuAction(QStringLiteral("和音入力有効")), because that is what a user sees and clicks. Only the model member gets an English name. Every expected value stays the same: positions 12 and 24, keys 60 and 52, parts 0 and 9, length 48, the tempo change of 90 at 48, and the end marker at kEndMarkerPos. The comparison ControlChange{48, 90, kTempoChange} depends on the fields keeping their order of position, value, then kind. The equality operator from CCRec also has to carry over. Helpers such as noteCount(), kTempoChange and kEndMarkerPos keep their names.

Outside this file, the Song struct, the window model and the control naming in the Qt window all need renaming. So do the MIDI import code and any other readers of these fields, including the include that becomes OpenFile.h. The project-wide search should also catch anything that refers to the old names by string, such as saved layout or focus code.

The tests themselves should pin the behaviour down unchanged under the new names. Clicks on either band add and delete notes with the right position, key and part, and set the modified flag. Hovering shows the note marker. A chord inserts 60, 64 and 67. Key presses change the length and the key. The position panel lays out its sentence clear of the list and the box at both zoom levels, strips letters from pasted input, and inserts the tempo change before the end marker.